There is no way to record a sweep of the current exploration as a movie. Today one can only save a still picture or export a single row. Users want File > Export Sweep Movie… (Ctrl+Shift+M) to choose a file, what each frame shows and a frame rate, then write the movie. The window's state must be left as it was.

The main window header already follows a pattern for exports. ExportRow is driven by an AskForRow hook that a test can replace, and it has an action in the File menu. I want the movie export to match that. I'll add an AskForMovie hook returning an optional request, with nullopt meaning cancel. I'll add a public ExportSweepMovie that shows an error box and returns false on failure, and an ExportMovieAction member. The request type is forward-declared with `struct` inline, so the header only needs <optional>. Keeping the dialog behind a std::function lets a test skip the real dialog.

The recording itself probably belongs in a separate run helper that works from a copy of the current exploration. That way the model and picture aren't touched. The keyboard help text needs a new Ctrl+Shift+M row. The test should cover three things. First, the shortcut writes a non-trivial file and leaves the exploration and picture unchanged. Second, cancelling the progress dialog gives an error box and no file. Third, an unsupported extension like .avi fails with a box.